The program's user-facing strings (window captions, column titles, button labels, error and progress messages) live in a namespace called `texts`. The rest of the project speaks of "words": `MemoMenuWords`, `SystemWords`, comments like "worded as the program words it". Code that builds a message therefore mixes two vocabularies for one idea. I want that namespace renamed to `words` everywhere it is declared and used: the findings window, the main window, the command line and the tests. No string the user sees should change; only the name in the code should be consistent.

In the findings window, `TForm2` reaches for `sheaf::texts` at every point where it puts words on screen. That covers the caption `kFindingsTitle`, the pair and finding column titles, and `kAllFindings` and `kPairFirmware` in the `ListView1.OnData` callback. It also covers `PairCounts`, the firmware and base labels, the three button captions in the `buttons` table, and the summary from `FindingsSummary` in `List`. The rest are the file-chooser prompt, the `kNoFirmwareChosen` and `kBadBase` dialogs, `FirmwareProgressText` in the queued progress update, and `FailureAt(kFirmwareUnreadable, ...)` when the off-thread compare fails. None of this is wrong at run time. The issue is only that the namespace name disagrees with how the project names these things elsewhere.

I could add a namespace alias so that `texts` and `words` both work and callers move over gradually. I'd rather not. Two spellings for one namespace is exactly the inconsistency I'm removing, and an alias tends to stay forever. A single rename across every user is mechanical, and the compiler catches anything I miss, because the old name stops existing. I also won't add a using-directive to this file to shorten the qualifications. The file spells out `sheaf::` on every use, and keeping `sheaf::words::` explicit matches that. The one place that already uses a directive is `MemoMenu` in the main window, and there I just change the directive to `using namespace sheaf::words`.

The change belongs in the header that declares the namespace and in every file that qualifies through it. That includes the main window's `ShowFailure`, `ShowFailureAt`, `WarnNotConfirmed`, `StartMainWindow` and its button table, and the command-line reporting code (`PrintMerged`, `Complain`, `PrintFailure`, `NothingFound`, the waiting callback in `Merge`). The long-build tests compare labels against `kFound`, `kWritingMerged` and `kWaitingForBuild`, so they need the new qualification too. Anything else that still says `texts::` needs a search of the whole tree, since a stale use will simply fail to compile.

One spot needs a moment's care. In the command-line file, `PrintFailure` takes a `std::string_view` parameter that is itself called `words`, and then writes `words::kCliProgram` next to plain `words`. This should be fine. Lookup of a name followed by `::` considers only namespaces and types, so the parameter does not hide the namespace, and the bare `words` still means the parameter. It reads awkwardly, though. I'll keep the parameter name as it is for now and make sure that function compiles cleanly. Renaming the parameter can be a separate decision.

The findings window has no such clash. `text_` is a member with a trailing underscore, and no local in `TForm2` is called `words`. The lambdas in `Button2Click` capture `this`, `pace`, `progress` and `compared`, not anything by that name. So here the rename is purely a change of qualifier.

For testing, the behaviour must be identical. The existing window tests that compare `Label1` against the named constants should pass once they use the new qualification. The command-line output, such as the `kFound` line and the `kCliProgram` prefix on complaints, should be byte-for-byte the same. A full build of every target, including the tests, is the real check that no `texts::` reference survives.